The APRS reports from the command line always look the same. Every aircraft object is named by its ICAO address and drawn with the aircraft symbol, table "/" and code "^". The rich report carries no comment. Operators want three more choices from the command line. First, name objects by flight callsign once it is known. Second, choose the symbol, either by emitter category (light aircraft, airliner, helicopter and so on) or as an explicit table and code. Third, add a comment with emergency, squawk, climb, !DAO! and flight/airline in the rich report. This would let the map show what each aircraft is at a glance.

Today ParseAprsOption understands --aprs, --aprs-kill and --aprs-rich, plus the call, destination and path options. StartAprs passes the station, the style (rich and kill) and the rate into the session's AprsOutput, and that is all. The output side is gaining an AprsLook that holds the naming, the symbol and a comment flag, along with a SetLook setter. The formatter is taking a symbol table and code and an object name in place of the fixed "/^" and ICAO name. So on this side the options only have to be parsed and handed over.

I add --aprs-comment as a plain switch that sets o.look.comment. --aprs-name and --aprs-symbol each take a value. I can share one branch for them: fetch the value through the existing value callback, which returns null when the value is missing so the branch returns -1, then call ParseAprsNaming or ParseAprsSymbol. Either one returns an empty string on success or a reason on failure, and that reason goes to refuse with the option name and value. This matches how the other valued options report bad input, so I don't write error text per option. StartAprs then calls aprs.SetLook(o.look) next to SetStyle, before SetRate. The usage text grows to describe the three options: address as the default name, /^ as the default symbol, and the comment fitting within 43 characters.

Tests should pin down a few things. A missing value returns -1. A bad naming or symbol value is refused with its reason. "flight", "category" and an explicit table/code end up in the options. Leaving the options out keeps the address name and the /^ symbol. The comment switch sets only the comment flag.